The notes program's classes still carry the old Delphi-style form names: TFrmNotesMain, TFrmMaintainNotes, TFrmNote, TFrmNoteProps, TFrmAlarm and TTrayNotifyIcon. These names say nothing about what each class does, and they make the code and its tests hard to read for anyone who does not know where the names came from. The classes should get descriptive names that say what each one is: the controller, the notes manager window, a note window, the note properties dialog, the reminder window and the tray icon. Behaviour must not change, and the whole project, tests included, must build and pass with the new names.

The maintain-notes action tests call the classes by their old names in several places. WindowOfRecord is declared as returning TFrmNote*, and the tests use TFrmNote* for what it gives back. They connect to the signal &TFrmMaintainNotes::editNotePropertiesRequested, wait on TFrmMaintainNotes::kRereadDelayMs, take the window from the controller's MaintainNotes() as a TFrmMaintainNotes*, and drive the properties dialog through WhenModal<TFrmNoteProps>. The tests only name the types. They do not depend on the names for any behaviour.

The problem is the naming, not the logic. The controller class becomes NotesController, the manager window NotesManagerWindow, the note window NoteWindow, the properties dialog NotePropertiesDialog, the alarm window ReminderWindow and the tray icon TrayNotifyIcon. The header's forward declarations, the controller's method definitions, NoteWindow::OpenProperties and the shared fixture all move to the new names together. This test file then has to follow, or it stops compiling. I could keep type aliases so the tests build unchanged, but that would leave the old names alive in the very place that documents how the classes are used. A clean, full rename is clearer.

In this file the work is mechanical. The note pointers become NoteWindow*. The signal connection and the two qWait calls point at NotesManagerWindow. The local window from MaintainNotes() becomes a NotesManagerWindow*. The WhenModal template argument and the lambda parameter both become NotePropertiesDialog. The qWait multiplier of 4 and the properties-dialog steps stay exactly as they are. That includes reading EdDescription, selecting it and typing "renamed". Menu entries chosen by object name, such as "ShowNoteonDesktop1", are widget names and not class names, so they stay.

Two points need care. WhenModal has to match the dialog by its real type, so if its template argument were left on the old name, the build would fail. If an alias were kept somewhere instead, the test could end up matching the wrong thing, and that needs a look. Signal connections that use member-function pointers need the new class name, or the build fails. Moc-generated code follows the Q_OBJECT class names, so the build files probably need checking wherever source or header names are listed. I should also search for string uses of the old names, such as qobject_cast targets, metaObject className checks or object names that repeat them. A text-only match would not fail to compile, so the compiler will not catch those.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should still show that a hidden note's window opens around the properties dialog, that the grid keeps its current record after a reread, and that the dialog is offered the note's old description.